Entries in a hand-written import list such as " TEMP||ST01.BATT", with a blank after the comma, or entries with an empty part, are accepted as import entries today. They then fail later or pair wrongly. Such entries should be refused and named when a list is loaded, when a run starts, and by the summary command's --pair. The refusal should read "ENTRY: not an import entry (LOG||STATION.SENSOR)".

Right now the only test is SplitImportEntry's `matched` flag. Summary's --pair relies on it, and other places that read a hand-written list probably do too. A split that matches still lets through parts that are empty or start with a blank, which is what a blank after a comma gives. It also lets through an entry with extra text around the parts. The window never writes entries like that. I want one predicate meaning "exactly what the window would make." Checking each failure case by hand would miss some, so the predicate requires that MakeImportEntry of the split parts gives the entry back. On top of that it rejects any part that is empty or begins with a space. The message text belongs next to it, so loading and the run-start check can use the same words.

Summary's --pair loop then uses IsImportEntry and keeps its own quoted message. Tests should cover " TEMP||ST01.BATT" refused by --pair. They should also cover a loaded list naming that entry among the others refused, with the import then refused at start. The exact text of the refusal should be pinned down as well.